When a web page is downloaded with external resources replaced by data URIs, which references get fetched and inlined is inconsistent. Style-attribute backgrounds, video posters, some media sources, iframes and icon links should be fetched and inlined. Alternate links and media sources meant to stay remote should be left exactly as written. A resource named in several places (an icon that is also an img) should be downloaded once and inlined at every place it is named. Saved pages should then be self-contained where they should be, without pulling in files they shouldn't.

In HCReplaceExternalResourcesWithData mode, the request scans the page for references, downloads some of them and swaps their URLs for data URIs. I still need to read the extraction code closely. My guess is that it treats references unevenly. The element and attribute a URL sits in decide whether it is a resource at all: a url() inside an inline style, a poster, an iframe src, a link with rel="icon". The kind of target decides whether it is worth inlining, which is why one source like /clip.mp4?x=1 is fetched while /clip.webm and an audio /sound.OGG are not. Note the query string on one source and the upper-case extension on the audio. A rel="alternate" link names a related document, not a resource, so it must not be fetched at all.

I want one place that classifies each reference by its kind and says both "fetch it" and "rewrite it". Then the fetch list and the rewrite step can't disagree. I don't want special cases spread across the tag walker. Deduplication matters: /i.png appears in the icon link and in an img, so it has to be requested once and still replaced in both spots. Rewriting has to keep whatever quote surrounds the URL, single quotes inside the CSS url() and double quotes in attributes.

The test builds a page with every kind of reference. Each fetchable path is served as image/png. For every target, it checks the server hit count: exactly one request if the target should be fetched, zero if not. It also checks that the quoted original URL is gone from the output exactly when the target was fetched. Finally it requires the PNG data URI to appear at least twice, which proves the icon link and the img were both rewritten from a single download.